When an update run in Patchwell fails, or the program is killed partway through a download, it leaves debris behind. It can leave a partly written archive under its final name in the program folder, and empty folders it created on the way to it. The next start only sweeps temporary copies a few levels deep, so this debris stays there. A failed or killed update should leave the program folder as it found it. The next start should clear away what an interrupted run made, without touching files someone else put there and without interfering while the editor or another Patchwell is writing.

Today `Entry` does all the work for one update entry. It checks the marker, calls `EnsureFolders` to create each missing folder below the program folder on the way to the archive, starts `DownloadUpdateFile` into the archive's final path, and waits. Any failure throws `UpdateFailure` out of `Entry`. Nothing records which folders it created or which file it started writing, so a throw leaves both in place. A kill is worse, because no code runs at all. At `Form_Load` the only cleanup is `RemoveStrayTempFiles` over three levels of the program folder. That catches temporary copies but not a download file that already took the archive's name, and not folders nobody uses.

I want a per-run record kept in a file in the program folder, so a killed run can still be cleaned up at the next start, alongside an in-process unwind for the throw case. I'll split `Entry` into a wrapper and a `Fetch` body. The wrapper forgets the record on success, removes everything noted and rethrows on any exception. `EnsureFolders` has to note only the folders it actually creates. A folder that already exists is skipped before noting, otherwise a failure could remove a user's folder. Each folder is noted before it is made, so a kill between noting and making is harmless and a kill after making is covered.

The archive is the subtle part. A plain path is not enough, because on a rerun or after a kill the file at that name may be the previous good archive or someone else's. So I note the new file's identity, meaning the device and inode the writer records when it opens the file, through the download's `NewFileId`. That way removal can tell our file from another. I note it right after `DownloadUpdateFile` returns and before waiting, before the first byte arrives, since the file keeps that identity when it is renamed to the archive's name. In the `Run` constructor, `leftovers_` has to be initialised after `programFolder_`, which the member order already gives. `Form_Load` should run `RemoveRunLeftovers` only when the stray-copy cleanup reports it actually ran, so nothing is deleted while the editor or another Patchwell is running.

Tests should fork a fresh process that runs an update and kills itself with SIGKILL at chosen write steps. The next `Form_Load` should then leave the program tree exactly as before the run: no temporary copies at any depth, no archive, and no empty folders the run created. Folders that existed before must survive. A separate case should make a download fail with an exception and check the same result without a restart.